The tests never check searching alerts by add time when the input has hour, minute and second parts. They also never check that listing all alerts after group deletions appends to the caller's vector instead of replacing it. Both behaviors should be pinned down so later changes cannot quietly alter them.

The table in SearchFieldsAndWhichResultsAreReducedToOneOrZero already covers 激活时间 with "2011-12-24-8", giving "ActiveTime 2011-12-24 08:00". Nothing covers 添加时间, and nothing covers a longer dash-separated time. I am adding a row that marks 添加时间 with "2011-12-24-8-30-9" as true, like the other accepted rows, and expects "AddTime 2011-12-24 08:30". That row pins the column name, the zero padding of the hour, and the fact that the trailing seconds part does not appear in the condition text.

In DeletionsOfWhatIsCached, after the delCurGroup calls, I want to pin down what getAllInfoInVec does with a vector that already has entries. I am starting from an Alerts of size 2 rather than an empty one, because only a non-empty vector can tell appending apart from replacing. Expecting a size of 6 then shows that four alerts are appended after the two existing entries. A companion check in the phrase tests expects importWord to return 0 when one of the target groups does not exist.